Our includes are written relative to whichever directory each file happens to sit in, as with "host/wnd.h", "idea.h" and "vectors.h". That only works with a particular set of include paths, and a reader can't tell which module a header belongs to. Every include should be spelled from the project root, e.g. engine/…, cli/…, tests/support/…, bench/…. Brace and constructor-initializer spacing should also follow one consistent style across the sources.

The test rig header pulls in "host/message_sink.h", "host/wnd.h", "idea.h" and the two "progress/…" headers. Those paths resolve only because the engine directory is on the include search path. Other files do the same with "terminal_host.h", "cipher_bench.h", "file_format.h" and "vectors.h". I want every include rooted at the top of the tree: "engine/idea.h", "engine/progress/progress_surface.h", "cli/terminal_host.h" and so on. That makes ownership obvious and removes ambiguity if two modules ever grow headers with the same name. I could keep per-directory include paths and qualify only the ambiguous cases, but that leaves two conventions side by side. The build setup probably needs a look so the project root is on the include path for the engine, GUI, CLI, tests and benchmarks. The old per-directory paths may be worth dropping so stale spellings fail loudly. Where a list of includes gets requalified, I re-sort it; in the encrypt body, "engine/file_job.h" now comes before "engine/file_loops.h".

At the same time I'm applying one formatting style everywhere. It puts spaces inside brace initializers ({ text, caption, style }, surface{ bar }) and breaks constructor initializer lists one member per line with leading commas. Single-line bodies of functions defined outside a class get expanded, and long calls wrap with a flat continuation indent. None of this changes behaviour. The check that matters is that every target still compiles and the existing tests, such as those using EngineRig and RecordingSurface, pass unchanged.